On startup, deciding whether the last session crashed with a game in progress means reading the whole autosave snapshot into a full-size buffer, even though only its head and a little of its notation lines are needed. This should read only what that check and the kept game require, so startup does less reading and allocating.

Today ReadSnapshotFile reads all kSnapshotRecordSize bytes into a caller's span when the file is exactly that long. KeepCrashedAutosave then hands the whole buffer to SnapshotHoldsPlayedGame and FillGameRecordFromSnapshot. The fill needs only side, board and flags, which all come before kSnapTexts. The played check only asks whether some notation line from line 1 on has a nonzero length byte. So I am replacing the function with ReadSnapshotHead. It fills a fixed SnapshotHead array and sets linesPastFirst. It scans the lines a block at a time from kSnapTexts + kTextSlotBytes and stops at the first nonzero length byte. Only a snapshot with no move gets read to its end.

The length gate stays, and `count` keeps reporting the file's length. Because of that, the caller must now check count == kSnapshotRecordSize itself. It also has to check played and call SnapshotHeadIsSound, which covers the side range and valid board codes. SnapshotHoldsPlayedGame may have checked more than this, and that still needs a look. Tests should cover a wrong-length file, a move on line 1 versus later lines, a hit beyond the first block, and a bad side.